The Excel import puts a memory cap on the cells and texts it collects, and nothing else. The raw bytes of an .xls, the inflated .xlsx parts, the texts the XML reader gathers, field names, row indexes and sort orders all grow outside that cap. A small, crafted workbook can therefore use far more memory than intended, or load the database with huge numbers of rows, tables or repeated shared text. A read should be refused cleanly once everything it holds together passes one limit. Password-protected workbooks and files that cannot be opened should each get their own clear error instead of a generic format error.

Today the Budget starts at kMaxCellMemory, 1 GB, and the only things charged to it are the slots of each RawSheet's arrays, each cell's own text, at 32 plus two bytes a character, and the workbook's shared texts. The xlsx Package owns its Budget outright. readXlsx, readXls, their Bytes variants and makeSheet take no budget at all. So whatever an .xls's bytes, its streams, an inflated part, the XML reader's texts, the field names or a sheet's row index and sort order take is not counted. RawSheet::reserve has a further gap: it charges only the new room, yet while an array reallocates the old block is still alive.

The fix is to widen what the limit means. It becomes kMaxReadMemory, a single budget created once per read and passed down to every reader and to makeSheet, so that one file cannot hand each stage its own full allowance. I considered a separate cap per buffer, but those caps would add up to many times the intended total. For memory that comes and goes, such as an inflated part, the compound file's tables and mini stream, or the zip directory that libzip keeps, I need a scoped holding. It takes from the budget as the buffer grows, gives back when the buffer shrinks, and returns the rest when it goes away. That requires a give method on Budget and a small non-copyable Held that refuses a growth without changing what it already holds. Buffers of fixed size, such as the XML chunks, the element stack, zlib's and libzip's buffers and the scan's reuse caches, stay outside the budget. I will say so in the comment, with their rough total.

Text cost gets a standalone form of 40 plus two bytes a character, to cover the block header and rounding. The cell flag becomes textPaid instead of textShared, because a caller that has already paid for a text, for example while gathering it, must not pay again. In reserve, the current capacity times sizeof(db::Variant) is held for the duration of the move, on top of the new room.

Memory is not the only cost. The database pays per row, blank rows included, per table, with each new table costing more as the count grows, and for every cell's text in full even when the file stores it once as a shared string. So the workbook also gets limits on total rows (four times kMaxRows), on the number of tables (2000) and on total text characters (500 million). Each sheet is charged kSheetCost when the workbook lists it. XML elements nested deeper than kMaxDepth, 256, are refused, since a real workbook nests about a dozen levels.

Errors change at the same time. formatError returns the detail alone when one is given, or a general message otherwise. Two new errors cover an encrypted workbook, meaning an .xls with FILEPASS or an .xlsx kept encrypted in a compound file, and a file that cannot be opened. The open error distinguishes missing permissions. Every caller of the readers and of makeSheet, including the fuzz targets, has to build a Budget and pass it in. fieldNames has to hold both each name and its folded key before creating them.

Tests should cover several things. A workbook whose non-cell data alone exceeds the budget must fail with budgetError. After a successful read every Held must be back to zero, so used() reflects only what stays. A sheet of many equal long headings must be charged and must not blow up. Nesting past 256 levels, too many tables and too many rows must each be refused. A FILEPASS .xls must give the protected error, and an unreadable path must give the open error.